The frame arithmetic (report-length check, header building and packing, frame counting, report overhead) lives in an anonymous namespace inside the dialog's command code, so nothing else can use or test it. It should be reachable on its own, apart from any link or window.

Today the dialog's source keeps REPORT_OVERHEAD, IsSupportedReportLength, MakeHeader, PutHeader, GetHeader and FrameCount in an anonymous namespace next to WriteFrame and ReadFrame. SendCommand and ReceiveResponse are the only callers. None of these helpers touch the HID link or the window, yet the anonymous namespace hides them from the rest of the project and from tests. I'll declare them in the header that already holds the frame constants, next to FRAME_MIN_REPORT_BYTES and RESPONSE_BYTES. I'll give them frame-prefixed names (MakeFrameHeader, PutFrameHeader, GetFrameHeader, FRAME_REPORT_OVERHEAD) because generic names like MakeHeader read badly once they are shared. WriteFrame and ReadFrame stay private because they depend on CHidLink.

The definitions need a translation unit of their own. Which one still needs deciding. The bodies move over unchanged, and the callers in the dialog switch to the new names. A test should check several things. FrameCount(0, n) is 1, exact multiples give no extra frame, and a remainder adds one. PutFrameHeader followed by GetFrameHeader round-trips a value byte by byte, least significant first. MakeFrameHeader masks the field with FRAME_FIELD_MASK and sets FRAME_FIRST only for first frames. IsSupportedReportLength accepts both ends of the FRAME_MIN_REPORT_BYTES to FRAME_MAX_REPORT_BYTES range and rejects the values just outside.